The security dialog source spells out `rightsmith::toolkit::` in full at every use: on action construction, on the update and execute lambdas, on the handler signatures, on `showMessage` and on the `Error` catches. The long prefix forces several lambda registrations and message calls to wrap across lines. That makes the action setup hard to scan and out of step with the neighbouring dialog sources being tidied the same way. The file should read more compactly with the toolkit names written briefly. Behaviour, signatures seen by callers, and user-visible messages must stay exactly as they are.

Right now the TfrmSecurity constructor builds three actions: actAddUser, actRemoveUser and actUnlockUser. Each is created as a `rightsmith::toolkit::Action` and given an update lambda and an execute lambda. Each lambda takes a `rightsmith::toolkit::Action *sender` and forwards to a member. Those six registrations are each split over two lines only because the qualified type is long. The member definitions repeat the same qualified type. The unlock handler and changePassword also call `rightsmith::toolkit::showMessage` and catch `rightsmith::toolkit::Error` in full. One of those message calls is wrapped too.

Nothing is broken here; the need is readability and consistency. The entry password dialog is getting the same treatment, and the dialog support file is moving to `toolkit::` unqualified inside its own namespace. So the shorter spelling is the style the surrounding code is moving to.

I have two obvious options. The first is a `using namespace rightsmith::toolkit;`. I prefer not to, because it would pull every toolkit name into this translation unit's scope. Unqualified calls like `showMessage` would then read as if they were members or locals. The second is a namespace alias, `namespace toolkit = rightsmith::toolkit;`. It keeps each use explicitly qualified and removes the bulk. I will put it at file scope, after the `Qt::StringLiterals` using-directive and before `namespace zkDlgSecurity` opens. That placement matches the entry password dialog and covers both the constructor and the out-of-class member definitions. With it, each setOnUpdate and setOnExecute call fits on one line, and so do the showMessage calls in the unlock handler.

I should also consider the shared okCancelButtons helper that the new-user and user-password dialogs are moving to. Tempting as it is, this form lays out OK and Cancel through `columnButton` and has three independent actions with their own enable rules. Folding it into that helper would be a behavioural refactor, not a tidy-up, so I leave the button construction alone.

The edge cases are about name lookup. A file-scope alias named `toolkit` must not clash with anything else called `toolkit` visible in this file. I believe it does not, but a build will confirm it. The member declarations in the header still spell the full type; that is fine, since the alias names the same type and the out-of-class definitions still match the declarations. I leave the header qualified because an alias in a header would leak into every includer. `rightsmith::dialogsupport::decoded` stays as written, since only the toolkit prefix is being shortened. Object names, texts, visibility of actUnlockUser and the caught exception type all stay the same.

For testing there is no new behaviour to pin down. A clean compile is the real check, because an alias mistake shows up as a lookup error. Beyond that, existing tests that drive the security form should still pass. Those would check that actAddUser and actRemoveUser enable only in supervisor mode, that removing the supervisor stays disabled, and that unlocking shows the same two messages. A toolkit Error raised while storing a password should still surface its message and leave the node unchanged.